A long address wraps too early. On the grab-success card and in the service cell it is measured and laid out as though a remark sat beside it, so it wraps narrower than its row. No remark shows there. The address should wrap across the whole row past the name, on every screen size. The hours value should also show whole, and the rows below should stay clear of the address and of each other.

Today the success controller and the service cell each measure the address themselves. Each takes a width that subtracts twice TRVNGrabView::nameWidth() and uses CharacterWrap. Neither row ever shows a remark, so the text wraps one name width short of the space it has. The line count and row height then disagree with what the row can really hold. The fix is to let each row size itself through the grab view's own fitting, using its content measures. The other route would be to tweak the width formulas in each caller, but that keeps several copies that can drift apart. The hours row needs the same fitting. The table's share measure should also use the whole-row width so the row heights agree.

This file holds the shared address-row cases used by the tests. It lists each screen with its row width and its line height. Only the 320 and 375 screens are covered now. I'm adding the 414×736 screen, with a row width of 374 and a height of 49. That way the success test runs all three sizes. On each size it checks that the address spans the row, that the hours fit whole, that the time, address, hours and amount rows do not overlap, and that the content height follows the hours row.